Tests that need process-wide set-up, such as configuring logging, have to run their body in a separate child process. Each one currently repeats the same steps: drop the records the parent logged early, run the body, then check that the child did not hang, did not die from a signal and exited with status zero. I want a single shared helper that does all of this and fails the calling test with a clear message for each outcome. I also want the log-record matchers in the same support code, the exact-match and substring counts, to share one matching rule instead of two diverging loops.

The support struct has two counting routines. `count` builds the full suffix ";level;;channel;;;message" and checks whether each line ends with it. `countPart` builds only the ";level;;channel;;;" head, finds it, and then searches for the fragment after it. `has` and `hasPart` sit on top of these. The two loops express the same idea in different ways, and any change to the record format would have to be made in both. I will fold them into one `count` that takes a trailing `part` flag. It locates the head once. Without the flag, everything after the head must equal the message exactly. With the flag, the message only has to appear after the head. `has`, `countPart` and `hasPart` become thin forwards to it. One subtle difference: the exact check now anchors on the first occurrence of the head, where the old suffix test anchored on the line's end. For well-formed records these agree. They would differ only if the head text also appeared earlier in the line.

The second need is the child-process wrapper. `runLogged` already runs its scenario through the child-process machinery. The result from `runInChild` carries `timedOut`, `exited`, `signal` and `exitCode`, and `forgetEarlyRecords` exists to discard what the parent buffered before the fork. The new helper runs the scenario inside `runInChild`, calls `forgetEarlyRecords` first, and returns 0 after the scenario. It then asserts on the result in order: first that it did not time out, then that it exited, reporting the signal, then that the exit code equals 0. That ordering gives the most specific failure message. Using gtest assertions here means this header must include gtest.

One caveat is that ASSERT_ macros in a void helper only return from the helper. Callers that go on after it should probably check for a fatal failure. Capturing the scenario by reference is fine because the child runs synchronously. Whether a failed expectation inside the child turns into a non-zero exit depends on how `runInChild` reports it, and that still needs a look.

Tests should cover the following:
- An exact match succeeds, and a longer message at the same level and channel does not count.
- A substring match finds a fragment but not one on another channel.
- A line without the head never counts.
- The new helper fails the test for a scenario that hangs, one that aborts, and one that exits non-zero.